Callers of KORICommandSet's EnumTopics and GetCommandSet can drop the returned HRESULT without any warning. A failed lookup then goes unnoticed, and the caller goes on with an empty topic list or a null set. The compiler should flag any call that ignores the result.

KORICommandSet declares two pure virtual methods that return HRESULT. EnumTopics appends topics to ioTopics. GetCommandSet hands back a KORStackableCommandSet with one reference for the caller. Nothing stops a caller from ignoring the status. With GetCommandSet that is the risky case, because oSet may not be set on failure. The same gap runs through the project's HRESULT APIs, and the other interfaces and free functions are getting the same treatment in this sweep. I'll mark both declarations [[nodiscard]] so this interface matches them. I'm not wrapping the status in a checked type, since that would change every signature and every implementer.

Putting the attribute on the base virtual helps calls made through the interface. Overrides in derived command-set classes probably also need it, because calls through a derived pointer don't pick it up from the base. Existing call sites that ignore the result will start warning and need a look. Each one should either check the value or cast it to void on purpose. A test can only compile-check this: ignoring the result should warn, probably with warnings treated as errors, and a checked call should build cleanly.